Document fetches are being cut short without warning. When a session has a general row limit for client SQL, for example 10 rows, the main document provider silently returns only that many rows. That makes a list look complete when it is not. The only thing that should limit document rows is the client's own TOP.

Today DocProvider builds its query and passes st_.topRows when it is positive, else -1, to Session::clientQuery. That function copies limits and only lowers l.maxRows when the passed value is both non-negative and smaller than the current limit. So -1 falls back to limits.maxRows. A client TOP larger than the session limit is also clamped down to it. Documents are streamed in packets, so a general cap makes no sense for them. It just truncates the result, and nothing tells the client. ColorProvider has the same pattern.

I don't want to special-case providers inside the store. Instead I'll make clientQuery treat a non-negative maxRows as the server's choice for that call, replacing limits.maxRows outright. Then I'll introduce an explicit "no limit" value, INT64_MAX, for the providers to pass when TOP is absent. I'll also update the clientQuery comment. Callers that pass -1 keep limits.maxRows. Other callers passing a maxRows still need a look, because a value above limits.maxRows now raises the cap instead of being ignored.

The test sets limits.maxRows to 10 and checks that all 300 rows arrive. It then sets topRows to 7 and expects exactly 7 rows with complete set.